When another program holds the log file locked, a run that writes its record with "-l" just waits, with nothing said, and looks hung. The run should still wait for the lock instead of giving up. After about a second of waiting, it should print one line on standard error that names the log file and explains the wait.

Today CLogFile::Append takes only the line and hands it to files::appendWhole. Going by the new header comment, a regular file that another program holds locked is waited on with no bound, probably inside that helper. So WriteLogLine can block with no output at all. I don't want to add a timeout or drop the record, because the contract is to write the whole line or nothing, and waiting keeps that. What's missing is a word to the user. I'll give Append an optional std::function<void()> callback, defaulting to empty so other callers stay as they are, and pass it on to appendWhole. The helper then calls it once after files::kLockNoticeDelay, and I still need to check that appendWhole takes this parameter and honours it that way.

The message lives in a new ReportLockedLog beside ReportUnusableLog. It prints one line on standard error with the path escaped by files::escapedText, so the text stays with the log code and the file helper doesn't need to know about the CLI. WriteLogLine passes a lambda that calls it, and its header comment needs to mention the wait. A test should hold a lock on the log from a second process and check that exactly one notice appears after about a second, that the line is written whole once the lock is released, and that an unlocked file or a FIFO gives no notice.